The reinforcement layer list that the armature panel edits lives only inside that panel, as a private list kept in step with the LBX_Linha widget. The rest of the program works from a single design model. That model is meant to hold every input, including the layers, so that steps can record what they read and notice when their inputs have changed. Because the layers sit outside it, a layer that is added, edited or deleted never reaches the model. The panel should read and change the model's layer list directly, so that the model is the one source of truth for layers.

Right now the panel keeps its own tCamadas, g_camadas, in an anonymous namespace, with the comment "one record per line of LBX_Linha, in the same order". Every handler works on it. TBX_AddClick passes it to ConflitoArmaduraAtiva, and TBX_EditClick passes it to ConflitoEdicaoArmaduraAtiva and overwrites an entry. TBX_ExcluirClick erases an entry, and LBX_LinhaClick copies a record back into the input controls. renumerar feeds it to RenumerarCamadas to refresh the captions, camadas() returns it, and liberarCamadas, adicionarCamada and construirGrupoArmadura clear or append to it.

The model struct already has a camadas member, commented as the layers of LBX_Linha in list order, plus a legendas vector and a Camadas() accessor. The accessor notes the layer text into the step's read fingerprint, and EntradasIguais compares a step's stored "camadas" entry against the model's current layers. A step can only see that layers changed if the panel's edits land in the model. Keeping a private copy means two lists that can drift apart, and keeping them in sync from the panel would mean copying on every handler. Simply dropping g_camadas and pointing every use at app().modelo.camadas removes the duplicate. I considered binding a local reference once per function, but the access is a single expression and the model is owned by the app for the life of the windows, so direct access stays clear.

Inside the panel I use the plain member, not the Camadas() accessor. These reads are UI bookkeeping: bounds checks, copying a row into the controls, and conflict checks before a change. They are not a step reading its inputs. Going through the accessor would wrongly record the layers as a dependency of whatever step the tracking attributes reads to. The public camadas() function should also return the raw member. It is probably called by UI code and by the step chain, and if chain code needs fingerprinting it should call Camadas() on the model itself. That is worth a look, because callers of camadas() that run inside a step would now skip the noting.

The invariant stays the same: the model's vector and the list widget must have the same length and order. Every mutating path still touches both. adicionarCamada pushes to both, and TBX_ExcluirClick erases at the same index and then takes the item. liberarCamadas clears both, though it clears the widget only if g_lista exists. construirGrupoArmadura now clears the model's layers while building the group. That runs when the window is built, which is probably before any project loads, but if a model is ever filled before the UI is constructed, this would wipe it. I need to check that ordering. The LBX_LinhaClick copy stays a copy, because the combo reactions it triggers can reach back into the list.

I am not yet moving the captions into legendas here. renumerar still writes its results into the widget items only. Filling m.legendas, so EscreverLegendas can dump them, probably belongs in the code that loads and unloads the model. That code should also rebuild the widget from the model's camadas and legendas when a model is pushed to the screen.

A test should build the panel, add two layers, and check that app().modelo.camadas matches the list widget in count and content. It should then edit one, delete the first, and check the model again. It should also check that EntradasIguais for a step that recorded "camadas" turns false after an edit and stays true after LBX_LinhaClick alone, and that liberarCamadas empties the model.